Actors have no way to tell whether they are visible to the main camera. Gameplay and presentation code that should behave differently for players in view than for players off camera currently has to guess. Actors need a visibility check for a point offset from their position, tested against the primary camera's view. If no camera exists, the check should report the actor as visible, and the behaviour should be covered by a test.

Actor can measure distances and check facing with IsFacing, but nothing links it to the renderer's view. The graphics singleton already holds a primary camera that wraps an RW camera, and RenderWare has a frustum sphere test. So the simplest correct check is a sphere at the actor's position plus the caller's offset, with a default radius of 1. It counts as on screen unless the test says it is fully outside. Treating a sphere that straddles the edge as visible keeps callers from hiding things that are partly in view. I would rather reuse the frustum test than project points myself. When RwGraphics does not exist, or there is no primary camera or RW camera, the check returns true, because nothing can be hiding the actor. This also keeps headless runs from treating everyone as off screen.

The source file needs the Camera and RwGraphics headers, and the header needs the declaration. The test should place a sphere ten units along the camera's look direction and expect it on screen, then ten units behind the eye and expect it off screen. I am not sure how the camera matrix stores its forward axis, so the test takes row 2 and falls back to transforming the unit z vector if that row is zero.